Today, free heap is handed back as soon as a single look finds more than KEPT_FREE_HEAP_BYTES free and outweighing the heap in use. A momentary lull between batches can trigger this, only for the memory to be needed again right away. The aim is to give memory back only once the surplus has lasted, while keeping the immediate give-back for very large surpluses.

Right now giveBackFreeHeap samples the heap at most every 100 ms for the whole process. It releases free heap when one sample shows more than KEPT_FREE_HEAP_BYTES free that also outweighs the heap in use, or more than KEPT_FREE_HEAP_BUSY_BYTES free in any case. The first condition rests on the idea that a burst's batches are gone. But a single sample taken in a short gap between batches can look just like that, so we trim memory that the next pass will ask for again. I want the first condition to hold at every look across a full second before acting. The KEPT_FREE_HEAP_BUSY_BYTES path stays a one-look trigger, because a surplus that large is worth returning at once.

Since the function is thread-safe and process-wide, the streak has to be process-wide state, probably kept with the same synchronisation that guards the 100 ms throttle. Any look where the condition fails resets the streak. After a give-back the streak should probably start over too. The header comment needs to describe this, and the implementation changes to match. A test should check three things: one qualifying look followed by a failing one releases nothing; looks that qualify continuously for a second do release; and a single busy-sized surplus still releases immediately.